The cursor-versus-SQLite benchmark always runs every step, so profiling a single slow step means sampling the whole run and sorting out the noise from the other steps. I want an optional third command-line argument that limits the timed work to steps whose name contains the given text, while the data still gets loaded so that the chosen step runs against a full table. The second argument needs a value meaning "run both" so that SQLite can stay in while a step is picked. The usage comment should say all this.

Today main reads at most two arguments: the record count, defaulting to 100000, and an optional "engine" that drops SQLite. Any other second value keeps SQLite, so documenting "both" as that value needs no parsing change. The word only has to sit in the usage comment so a third argument can be given. Each step goes through TimeStep with a name and a lambda. That makes TimeStep the natural single place to skip steps, rather than wrapping each call site in RunEngine and RunSQLite. I read the third argument in main and store it in a process-wide filter, StepFilter(), which TimeStep checks against the step name with a substring match.

The catch is that the append steps fill the cursor and the SQLite table. If the filter skips them, every later count or seek runs on an empty store and fails its expected-value checks; in RunEngine the record-count Expect right after the append would fail at once. So those two TimeStep calls, the engine's PostRecord loop and the SQLite InsertInspections call, get an extra true argument. It probably means "always run, whatever the filter says". A flag at the call site keeps the rule visible where the dependency is, and avoids hard-coding "append" inside TimeStep. TimeStep's signature and the filter storage live elsewhere and still need that change, with the new parameter defaulting to false.

An empty filter, meaning no third argument, must match every step so the default behaviour stays the same. For testing I would check three things. A run with no third argument prints every step. A filter such as "range" runs only the matching steps plus the always-run appends, and their checks still pass. A filter that matches no step still completes without failures.